The football scoreboard code still includes the application's document and view headers, and reaches into the document to decide whether to show the "click to start the computer" prompt. UpdateScoreboard still takes a view pointer it never uses. Games should not depend on the app layer, so football must drop both headers and that parameter, like the other games.

Today CFootBall::UpdateScoreboard takes a CQuintaroView* it ignores, and near the end it fetches the CQuintaroDoc through Doc() and checks m_pCurrentPlayer, its m_bComputer flag and m_bFirstComputerTurn to decide whether to put kComputerClickPrompt on the status line. That check is the only reason the file includes the app doc header, and the unused view parameter is the only reason it includes the view header. Bowling and pool are moving to a base-class query, AwaitingComputerClick(), and the scoreboard signature is losing the view parameter across games. So football has to follow, or it will no longer override the virtual correctly.

I'll drop both includes and the view parameter, and replace the doc lookup with AwaitingComputerClick(), keeping the m_bDrawingScoreboard guard in place. Showing the status text can repaint, and a repaint calls back into UpdateScoreboard, so the guard must still come first. I expect AwaitingComputerClick to mean the same three-part condition, but I should confirm that. The header declaration and any callers of UpdateScoreboard need updating too. A test should check that the prompt appears only when a computer player is up on its first turn, and that a nested repaint does not recurse.